The companion's state object is meant to be touched only on its state thread, but nothing enforces that. A stray call from the network thread or a worker would race silently, not fail. Meanwhile POST /generate and the command-line `generate` and `pack` commands each build their own version of the same pipeline: choosing the model, running it, writing the pack, and wording the failures. These copies can drift apart. Probe failures that escape as exceptions also vanish without a trace. I want wrong-thread calls caught loudly in checked builds, one generate pipeline shared by server and CLI, and escaped probe errors logged.

Today `runGenerate` does everything inline as a coroutine on the state thread. It takes the selected model, or falls back to the first one listed. With no model at all it replies 503 with `kNoModelReply`. It refuses while `stopping_`, replies busy when both the run slots and the waiting places are full, and records the request. It then awaits `queuedModelRun`, hands the answer to `writePackOffThread` (which posts the injected `writePack` to the worker pool and catches its exceptions), calls `packWritten`, and returns the reply. The `generate` command carries its own copy of the no-model text and its own wiring. The `pack` command calls the pack writer directly and wraps it in its own try/catch. So three places decide what a failure looks like.

My plan is to move the pipeline into a shared generate module. It takes a request (prompt, optional model, the model list, the selected ID) and a set of steps. The state keeps only the parts that need its fields. `admit` refuses when stopping, returns the busy reply at capacity, and otherwise appends the recent request. `run` is `queuedModelRun`. The steps also carry the staging directory and `packWritten`. Each step lambda captures `shared_from_this()`, so the state lives until the reply exists. `runGenerate` becomes a plain function that returns `generate(...)`. This follows the existing rule that capturing lambdas are not built inside a coroutine body, because g++ 12 mishandles them. The reply helpers and the `/models` body builder move into the shared module, and the CLI maps reply status to its exit code: 200 to ok, 503 to no model, anything else to failed. `ModelAnswer`, `PackOutcome` and the `writePack` service come out of the state header. The code that fills `CompanionServices` probably still sets `writePack` and needs a look.

For the thread rule, I don't want locks. I want a check that aborts. Each public operation, getter and observer path starts with `onStateThread(__func__)`. That is probably a macro that only calls `requireStateThread` in checked builds. `requireStateThread` logs the method name and aborts unless `runsHere(executor_)`. Since `executor_` is an `any_io_executor`, I have to look inside it. I check for the plain io_context executor, its work-tracked variant, and a strand over the plain one, and ask each whether it runs in this thread. An executor of a kind the helper doesn't know passes rather than aborts, so tests with unusual executors don't break. The network-side handler stays unchecked because it runs on the network thread by design.

The destructor is the tricky case. The last owner may release the state on any thread once the loop has stopped, for example at program exit. A checked `shutdown()` there would abort. So I split out an unchecked `stopEverything()` for the teardown work. The destructor calls it directly, and the public `shutdown()` checks the thread first and then calls it.

Probes already turn their failures into empty results, and `runProbe` still does the same when an exception escapes. Now it also logs `e.what()` through `logLine`, so a broken probe can be diagnosed instead of just looking like "nothing found".

Tests should cover several things. A getter or `selectModel` called off the state thread aborts in a checked build. Destroying the state on another thread after its loop stops does not abort. The server and the CLI return the same body and status for a missing model, a runner failure and a pack-writer failure. Busy and stopping refusals happen before the request is recorded as recent. A throwing probe yields an empty result and leaves a log line.